The book check warns "no-body" for entries that have no search keys and an empty definition. Such an entry comes from a record whose text did not parse, which create already warns about, so the check repeats it. That warning should go. Its advice about a tag left out with apply_templates 0 should instead accompany the finding for entries that have keys but lost their text.

Today ReadabilityTally::Body takes a has_keys flag. When a definition line is blank and the entry has no keys, it adds the line to empty_. Report then emits the "no-body" warning with that count. The warning's own advice admits the usual cause is a record whose text did not parse, which create already warned of. The BookScanner comment says the same: an entry whose source did not parse has neither keys nor a definition, and create counted it. So this warning mostly repeats create. The case that means lost text, an entry with keys and a blank definition, is already the scanner's empty_bodies_ finding.

I will drop has_keys, the empty_ tally and the "no-body" report. A blank line just returns without being counted as a body. I will update the header comment and the one caller in BookScanner::Body. The apply_templates 0 hint from the removed advice moves into the empty_bodies_ finding, along with the option to convert with the suggested rules. Tests should pin down three things. A keyless entry with an empty definition yields no "no-body" warning. A keyed entry with a blank definition still gets the scanner's finding with the new advice. Blank lines still leave bodies_ and run_on_ untouched.